On battery, a shutdown request from the cart controller that comes and goes does not reliably power the PC off. Each time the request comes back, the countdown restarts from five minutes, so a flapping request can put the shutdown off indefinitely. Every time the shutdown routine runs it also asks the system for a power-off again, which pushes the power-off later. Separately, when status reads keep failing but reconnecting succeeds, the gauge lamps go stale with nothing on screen to say so. A flapping request should shut down no later than a held one. The first accepted power-off should stand. The operator should see that the link is down for as long as status reads fail.

Today `ShutdownTransitions` handles an idle flag with the request bit set like this. When `Start_shutdown` is still 0, it clears `ShutdownCountdownStarted` and closes `shut_down_panel_1` before opening the announcement. The existing comment says why: every new sequence should get its full countdown. On a cart whose request bit flaps, that choice is the bug. Each return after a withdrawal throws away the elapsed time and starts another five minutes, so the countdown may never run out. The same problem shows up again further down. Each pass through `SystemShutdownRoutine` builds a fresh `sys::ShutdownRequest` with `giShutDownPd` seconds of notice. A later call therefore moves the actual power-off later.

For the countdown, I'll drop the reset entirely rather than tune it, for example by keeping elapsed time only for short withdrawals. Within one battery spell, the countdown started first is the one that counts, and only the return to AC resets it. As a result, a request that comes back after a withdrawal longer than the remaining time ends the countdown at once. The next cycle then shuts down without granting five more minutes. The popup stays the same panel, and its time resumes from the original start. So `NewRequestInTheSameBatterySpellGetsAFreshCountdown` has to be rewritten to expect this. It should check that the popup is reused and the remaining time continues (for example "0:48 min." after the 2 s announcement), and that a long withdrawal leads to `Start_shutdown` being 1 and a single shutdown shortly after.

For the repeated power-off request, I'll add `SystemShutdownAccepted`. The routine still beeps every time, but once a request has been accepted it logs "System shutdown already scheduled" and returns. A refused request must not set the flag, so the next pass asks again. I'd rather guard in the routine than in its callers, because several transitions reach it. The test for a later request with the second stage changes accordingly. It now expects one shutdown rather than two, while the beeps keep coming. A new test covers the refused-then-accepted sequence: two requests made and one message shown. Whether the flag is cleared when the cart returns to AC probably needs a look alongside the existing AC-return reset.

The stale lamps come from `Update_Status`. After a failed read it zeroes `status`/`status2` and leaves every lamp as it was. Meanwhile `CheckFirmwarePresent` can keep reconnecting successfully, so nothing tells the user the lamps no longer follow the controller. I'll track `StatusReadFailing`. A non-OK result sets it and shows the no-link notice. The first good read clears it and hides the notice, and only on that transition, so good reads don't keep rewriting the control. Whatever hides the notice after a successful reconnect needs checking so that it leaves the notice up while status reads are failing. The added test asserts exactly that across `CheckFirmwarePresent`.

Tests need `ResetStatusGlobals` to clear both new globals, and the gauge header for the notice control. The existing failed-read test can no longer expect zero screen writes. It should allow writes only to a TEXTMSG control, which still shows that no lamp is touched. The no-link test drives the emulator with `WrongChecksum` faults on status replies. It should check that the notice is visible, stays up through a reconnect, and that the shutdown lamp stays 0 because the request was never seen. A following good read should hide it.

Finally, I want a test that pins down the goal rather than the mechanism. It simulates the poll thread with one loop per second and a status read every other loop, then compares the time to shutdown under a held request and under a flapping one. The flapping case may be later by at most one update cycle: two announcements, the 20 s wait and a second. And exactly one shutdown should be requested.